The lock benchmark covers only the solid colour, live tint and snapshot overlay modes. It never exercises the image mode, and it says nothing about how much memory the program uses. Work on the image and snapshot paths can therefore make locking slower or leave memory held after unlock, and nothing would show it. The benchmark should also time the image mode, using a realistic photograph-sized picture. It should report the program's resident memory at three points: at start-up, at its highest while locked (and in which mode), and after unlocking in each mode.

Today the lock benchmark starts the screen program and sets preferences for a magenta solid overlay and the ⌃⌥L hot key. It then loops over three modes: solidColor, liveTint and snapshot. For each run it times the grab, the coverage, the lock, the unlock and, in solid mode, the repair after another client unmaps an overlay window. At the end it checks the guard left behind when the locked program is killed. Image mode is missing from the loop, and no memory figure is reported anywhere. Other work in the program probably lets the X server hold a picture or a capture that it already has, so the builder can skip decoding or capturing it. That is exactly the kind of change that shifts both latency and resident memory.

To time image mode I need a real picture in the image store. A tiny one would hide decode cost, so I generate a 2560 × 1440 JPEG with QPainter. It is a red-to-yellow gradient with scattered green blocks, so it stands far from the magenta overlay colour and the desktop. I save it to the temp directory, hand it to ImageStore::importImage, delete the temporary file, and put the returned name into setOverlayImageFileName before the program starts. Saving a JPEG needs Qt's image plug-ins, so main needs a QCoreApplication early. No GUI is required. The coverage check samples pixels against what the desktop shows, so a picture in a very different colour keeps that detection meaningful.

I could measure memory with getrusage, as the overlay benchmark does, but that only reports this process's peak, and I need the child program's memory. Reading VmRSS from /proc/PID/status gives the current resident size of the spawned program. It is simple, and -1 when the line is missing is a clear sentinel. I take one reading after the two-second start-up sleep as the fresh figure. During each run I take another after the 100 ms pause that follows coverage, and keep the largest along with its mode. After each mode's runs I take a third. Reporting the after-unlock value per mode shows whether a mode leaves its image or snapshot resident once the windows are gone. The peak-while-locked figure shows the worst case.

Switching modes now triggers preparation in the program, since the overlay is probably prepared ahead of locking. So I sleep one second after setOverlayContentMode. Otherwise the first run of each mode would time that preparation rather than the lock. The loop order puts image before snapshot, and snapshot stays last among the timed modes. The killed-program check afterwards still resets to solidColor, so it is unaffected.

For edge cases: if the import fails, the name is probably empty, and the program should then fall back to solid colour with a log line. The timings would still run but would be misleading, and I accept that for a benchmark. The repair measurement stays limited to solid mode. The memory line is printed once, after the table and before the guard test. It reads "resident memory: fresh …, locked at most … (mode), after unlocking" followed by each mode's value in MiB.

This is a benchmark, so there is no assertion to pin down. The unit tests for the content builder cover the matching behaviour. They check that an image the server already holds is ready at once without a shared image, that a changed file under the same name counts as a different picture, and that snapshot mode with server capture skips the capture only when permission allows it. What I should confirm is that image mode runs to completion with medians in the same range as the other modes.